Every widget element handler places its widget through a call like `AddWidget(context, widget, attributes, true, size, false, false, true)`. The bools are positional, so nobody can tell at a glance which one means mouse sensitivity, width or height fitting, or a fixed cell versus one that follows its content. Text and pad handlers that compute `fixed` or `follows` make this worse, and tests repeat the same opaque pattern. The call sites should say directly whether the widget takes the mouse by default and how its cell is sized. The behaviour of every element must stay exactly the same.

Right now `AddWidget` takes a mouse-sensitive flag, a size, fit-width and fit-height flags, and a trailing flag that means "the cell is fixed at this size" rather than "it follows the content". In the knob handlers, knobs and sliders pass `true, size, false, false, true`, and linear and film-strip meters pass `false` for the mouse. Elsewhere the fit flags come from requested dimensions of -1, and the last flag comes from `fixed` or `!follows`. A swapped argument still compiles, which is the real hazard. `CreateLayoutCell` has the same trailing triple.

I'm replacing the mouse bool with an enum, `EMouseDefault::kSensitive`/`kInsensitive`. I'm folding size, fit and fixed into one value, `SCellSize`, with `Fixed(size)` and `FollowingContent(size)` constructors and chainable `FitWidth(bool)`/`FitHeight(bool)`. I considered named constants for each bool, or a plain struct with designated fields. The builder reads better at the sites that fit only one axis, such as the ruler, which fits width but not height. It also keeps the common case short: `SCellSize::Fixed(size)`. The fit setters take a bool, so conditional call sites like the pad and image handlers pass their expressions through unchanged.

The mapping has to be exact. A trailing `true` becomes `Fixed`, and `false` becomes `FollowingContent`. `OnText` flips `!follows` into `follows ? FollowingContent : Fixed`. `OnParamText` and `OnParamTextControl` use `fixed ? Fixed : FollowingContent`. The knob file only needs the four call sites converted, plus the attribute-names header now included from `skin/document` instead of `skin/ui`, which is moving alongside. Every other handler file, `CreateLayoutCell`, and the test helper's `Add` (which maps its bool onto the enum) move together. Other callers I haven't checked still need a look so nothing is left on the old signature.

Tests should pin down that each combination reaches the cell as before. A fixed cell keeps its size. A following cell resizes with its content. Fit width and fit height apply independently. Sensitive versus insensitive still sets the widget's default mouse handling. Existing layout tests going through the updated helper should pass without changes to their expectations.